The game has no real credits screen. Pushing the 'credits' modal and loading the game's credits script should show a rolling credits panel that reads its content from the credits file. It should name the Hollowmere team, credit the DejaVu font, use coloured headings, keep the left, centre and right columns aligned line for line, and offer a back button.

The test file already has a CreditsDrawing fixture that checks how the TCredits widget scrolls its columns upward against golden images. What's missing is the game's own credits screen. That means a credits script under scripts/credits.lua which builds a TCredits named "creditsRoll" and gives it left, centre and right text, plus a back control named "creditsBack" so the player can leave the modal. I'm writing the content as one script that feeds three layouts. Centre-aligned text alone wouldn't work, because the widget already has three separate layouts. The catch is that the columns scroll together, so each one has to have exactly the same number of newlines. If they don't, names end up beside the wrong headings.

The new test runs PushModal('credits') and then ReadFile on the script. It finds the roll and asserts that GetCycleTime is positive. It checks for "The Hollowmere team" on the right, "DejaVu" in the centre, and a font colour tag on the left. It counts '\n' in each column with std::count, which is why the test needs <algorithm>, and asserts the counts are equal. Last, it checks that creditsBack exists. The test goes in its own anonymous namespace, separate from the drawing tests.